The program can only be driven from the keyboard in part. Menus have no underlined access letters, F1 does not open Help, and Esc and Enter do nothing in the About and Help windows. Users expect these ordinary shortcuts. The tests should also be able to press them and to check what a menu item shows, the same way they already click and type.

The test driver header declares the synthetic input helpers. PressKey takes a TestKey, which today covers only Enter, Tab, BackTab, Space and Escape. There is no F1, and there is no way to press a plain letter or Alt with a letter. The menu code is about to give every title and item the first free letter or digit as its access letter, and to turn a program's own "&" into a literal one. Both need testing. I add F1 to TestKey so a test can press it on the main window and expect Help. I add PressLetter with an alt flag that defaults to false, so Alt+C opens a menu and a bare B then chooses its item. I keep it separate from TestKey because an enum value for every letter would be clumsy.

I also add MenuItemText, which returns the shown text without the access mark. With it a test can check that "R&D notes" and "Exit" come back exactly as the program gave them.

Tests should pin down several cases. The first free letter is chosen regardless of case, so Bender gets E after Box has taken B. A title's letter only opens its own menu. Esc closes the About and Help windows. Enter presses About's OK button.